The configuration page's gas-level sensor group never shows which mode the controller reports for the sensor: wait, reference, pause or work. Users have to guess. The page should show the reported mode with an explanatory hint, show nothing when the value is unknown or no controller is connected, and follow language changes.

Today the gas-level group on ConfigPage holds only the sensor-type choice and the invert, 90 and low flags. The live extras already carry levelModeValue, but nothing displays it. The mode values are single bits: 1 wait, 2 reference, 4 pause, 8 work. I am putting the value-to-key mapping in a free function, levelModeTexts, next to ControllerStatus instead of inside the page. That keeps it testable without widgets and lets other views reuse it. Zero and any other value, 3 for example, map to null keys. For those the label is cleared and its tooltip emptied.

The page gets a read-only QLabel named Label_CFG_Level_Mode and remembers the last mode, so applyTexts can redraw it in the new language. refreshLiveData feeds the label the live value, or 0 when the controller is disconnected. The hint comes from tryGetText, so a missing hint leaves the tooltip empty. The test walks 1, 2, 4, 8, 0 and 3 and checks the caption text and whether a tooltip is present.